Project saving in ProjectFileWriter repeats the open/write/commit sequence around QSaveFile by hand, and the module header and source writer carries its own variant of the same logic. The goal is one shared, uniform way to write a file atomically, so that every writer checks for short writes, cancels on failure and reports errors the same way.

Today ProjectFileWriter::write builds the serialized bytes and then drives QSaveFile itself. It opens the file, compares the size written against data.size(), calls cancelWriting on a short write, and commits at the end. The open failure says "cannot be written" while the other two failures say "was not written". ModuleFiles does something similar, but it folds open and write into one condition and cancels both of its files when either one fails. Two hand-rolled copies invite drift, so I'm putting the sequence behind a small CheckedSaveFile wrapper. For the single-file case it gets a static writeWhole(path, data, mode, &reason), and ModuleFiles uses the instance API (open, write returning bool, cancel) for its two-phase commit.

The project writer then reduces to a single call. One effect is that all three failure paths now share the "%1 was not written: %2" message, so the earlier "cannot be written" wording for open failures goes away. I need to check whether any test or caller matches that text. The QSaveFile include moves out of this file. Tests should cover three cases: an unwritable path returns false with the path and a reason in m_error, a failed save leaves any existing file untouched, and a successful write produces exactly the serialized bytes.